The opening share balance writer still takes the whole import object, even though it only needs a database connection. Callers that now carry only a per-unit session can't call it without dragging the full importer along. It should accept just the session, so it fits the narrower state split used elsewhere in loans and member import.

Today WriteOpeningShareBalance takes an Importer& and uses only importer.connections.TarvMain to execute the statement built by OpeningShareBalanceStatement. Neighbouring code such as ChooseProduct, PayProfile and the member import helpers is moving from Importer to a split of CycleContext, UnitSession and ApplicationState, each passed only where it is used. This function touches no settings and no application state, so the session is the only piece it needs. I don't want to pass all three pieces for uniformity, because that would widen its dependencies for no benefit.

I'll swap the include to state/UnitSession.h and change the parameter type. The header's forward declaration and signature need the same edit, and every call site must hand over its session. I should probably check MemberImport for those call sites. OpeningShareBalanceStatement stays pure and is what a test should pin down. Errors from execute should still reach the caller unchanged.